The photo-transfer tests still reach several helpers through French names, such as TournerEnMemoire, NomFichierExif, TailleBasseQualite and QualiteBornee. The recording user interface also exposes its informational messages as `informations`. Most of the surrounding test code is already written in English, so this mix makes it harder to read. The helpers and the recorder field should take English names, and every test should use them. No behaviour should change, and every assertion should still check what it checks today.

The tests call `TournerEnMemoire(source, 90)` to prepare a turned photo for the "ahead" path. They call `NomFichierExif(target)` to list the EXIF text file among the expected writes. Elsewhere they call `TailleBasseQualite` and `QualiteBornee`. They inspect `ui.informations` alongside `ui.errors`. I am renaming these to `turnedInMemory`, `exifFileName`, `lowQualitySize`, `boundedQuality` and `information`. The last one also reads as proper English, because "information" has no plural. Some French names stay as they are for now, including `TransfererPhoto`, `NomBasseQualite` and the `TParamAppli` settings members. Renaming those would spread the change much further, so this pass only covers the helpers the tests lean on and the recorder field. The data columns in the low-quality EXIF test move from `gestionExif`, `garderExif` and `garderDate` to English names as well. QFETCH needs each column name to match its addColumn, so both sides must change together.

The declarations of these helpers and of `RecordingUserInterface` have to be renamed in the same step. Every caller has to follow, including any production code that uses the helpers, and a project-wide search should find them all. A missed caller fails to compile, so the compiler will catch anything I overlook. The test assertions keep their logic: both message lists must be empty after a good run, and a failed copy still produces exactly the one expected message. So the existing tests passing unchanged is the check that the rename altered nothing.